Several test files put a googletest expectation directly under a bare `if` with no braces. Compilers can warn about an ambiguous `else` there, which is noise at best and a broken build under warnings-as-errors. The tests should compile cleanly while checking exactly what they check today.

In `JobSettingsReachTheSetupAndThePrinterTakesThem`, the check that the "PrinterScreenWritesNoHalftone" case writes no `setscreen` is a bare `if` whose body is a single `EXPECT_EQ`. The googletest assertion macros probably expand to their own `if`/`else` form. An outer unbraced `if` around one of them then looks ambiguous to the compiler, which is what the dangling-else style warning flags. The same pattern appears in many other tests: cmap selection, scale stage, font widths, paper rules, DevMode, download cache, PNG rows and more. I want to fix it everywhere, not in one file.

Turning the warning off would hide real ambiguities elsewhere. Folding the condition into an `EXPECT_TRUE(!cond || ...)` would lose googletest's value printing. Adding braces is the smallest fix and keeps the behaviour. Any streamed `<< ...` message has to stay inside the braces so it remains attached to its macro. No test logic changes, so the existing tests should pass exactly as before. What matters is that the files build without that warning.